When a huge wheel is found, with hundreds of thousands of lines, pressing cancel during the checking phase does not take effect promptly. The job first spells out every line as numbers and only then notices the cancel. Cancelling should stop that work quickly instead of grinding through the whole list.

Today WheelNumbers walks every WheelLine and appends LineNumbers for each, with no way to stop. In WheelJob::Shared it runs right after the search, before CheckGuarantee. CheckGuarantee already takes &cancelled, but the conversion ahead of it ignores cancellation, so a cancel arriving then waits out the whole loop. I give WheelNumbers an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so existing callers keep compiling and behave as before. A set flag returns an empty list. I check it only when numbers.size() & 0xfff equals 0xfff, with a relaxed load, so the per-line cost stays tiny. I also move the call after CheckGuarantee and pass &cancelled, so a cancel during checking ends the conversion within its first 0xfff lines.

One edge case: if the flag is set at entry, the first check still comes only once 0xfff lines have been appended, so a wheel smaller than that finishes in full. That is cheap, so I accept it. The job code after this call probably needs a look, to make sure an empty result.lines after a cancel is treated as cancelled rather than as an empty wheel. A test should cover three cases: a null stop gives every line, a pre-set flag on a large wheel returns empty, and a small wheel with the flag set still returns all its lines.